A Canvas date whose fractional seconds run to hundreds of digits makes the date reader throw instead of reading the time. Pages control that text, so such a date should still read as its whole second, and the sync should not break over it.

Today readDate turns the fractional part captured by match[7] into a double by calling std::stod on "0" plus that text. With a few digits this works. With hundreds of zeros before a final 1, the value is so small that std::stod throws out_of_range, and the exception escapes the reader. The connection code is gaining a catch that ends a failed pass with an error text, but the reader itself should not fail on a well-formed timestamp. Nothing past nanoseconds matters for a deadline, so I keep at most the first nine digits after the dot. I parse them with std::stoi, which always fits nine digits, and divide by 10 raised to their count. Any length then works, and ".500" still gives 0.5.

This needs <cmath> for std::pow. In the test, the cases array switches its text to std::string so it can hold a case built from 330 zeros and a 1. That case should read as exactly 1740815999, next to the existing ".500" case.